When an async rate-limited wrapper wraps a plain (non-coroutine) function, that function's call is not set apart from coroutine functions. The plain call should run on a blocking thread in a copy of the caller's context, so it never stalls the event loop. The burst permit must not go back before the function has actually returned, even if the awaiting task is cancelled.

Today `WrappedCall` carries the function, positional arguments and optional keyword arguments. `run_wrapped_call` calls the function on a worker thread. If the result is awaitable, it is run on the caller's loop in the caller's context. Nothing records whether the wrapped function is a coroutine function. So a plain blocking function gets no special handling, and its call does not run in a copy of the caller's context.

I'm adding a `coroutine_function` flag to `WrappedCall`, defaulting to false. It should probably be set from `asyncio.iscoroutinefunction` when the call is dispatched. Anything else goes to the shared blocking pool. There it is called through `context.run`, and the call keeps the permit until it returns. I'm keeping the header comments accurate.

Tests should pin down three things:
- a plain function's call lands on a blocking-pool thread and sees the caller's context variables;
- a job cancelled mid-call releases the permit only after the function returns;
- an awaitable returned from a plain function is still awaited on the caller's loop.